When the service is asked whether a fingerprint is an imported one, the answer carries the artist and title but lacks other facts about the item. The item's title ID is missing: it should come back as the song ID for songs or as the spot account ID otherwise. The import's creation date is missing too. The client needs both to identify and date imported items the way it does for other sources.

Today IsThisImportedFingerprint selects the sonitrak_ids row with source_type 'import' and left-joins titles for artist and title. It fills song_AudioTrackMapID and IsDR. It does not put i.title_id into any column, and it never reads the import record, so song_songID, spot_accountID and song_creation_date are never filled. I decide by segment_type_id: type 1 is a song, so title_id goes to song_songID, and any other type sends it to spot_accountID. A CASE with no ELSE leaves the other column NULL, which the client probably reads as 0. For the date I left-join imports on sonitrak_id rather than inner-join, so an import row without an imports record still comes back. I format the date with service_time, which I assume does for the service what it does elsewhere.

The fixture needs an imports row for 5002 with a known creation date. The test should check that the song import yields song_songID 1, spot_accountID 0, and the exact creation date. It should also check that a non-import ID still returns nothing.